This test file for the ALSA card status reader and the sink-kind mapping does not match the project's formatting conventions. Several lines run past the column limit: the temporary fixture root path, the status string built from the process id, the "garbled" test case, and the analog speaker sink case. The include block also lacks a blank line between the header under test and the other project headers. I want the file reformatted to the project style with no change in behaviour, so that formatter checks pass and later edits show only real changes.

The file builds temporary fixtures that look like an ALSA procfs tree and checks `alsa::owner` and the rate reader against them. It also runs a table of cases through `sinkKind`. Its logic is fine. The problem is layout. A few statements sit on one line that is longer than the project's column limit: the `root` path joined from `::testing::TempDir()` and a counter, the `ownStatus` string built with `::getpid()`, the "garbled" `Case` initializer, and the `{"device.bus", "pci"}` analog speaker case. The first include, `AlsaCardStatus.h`, is also followed directly by `AudioSystemPulse.h`. The project's include grouping probably wants the header under test in its own block.

I'll fix this the way the formatter would, not with hand-picked wraps, so that running the formatter later leaves the file unchanged. For the two assignments, the break goes after `=` and the continuation gets an extra indent. For the "garbled" brace initializer, the trailing `std::nullopt` wraps and lines up under the first element. The analog speaker case is too long even after one break, so each of its four elements goes on its own line, aligned inside the braces. A blank line after the first include separates the header under test from the rest.

Nothing about meaning may change. Each string literal stays byte-for-byte the same, and that includes the spacing in "owner_pid   : " and the embedded newlines. The order and values of the cases stay the same. Each case still pairs the same expected owner and rate, or the same expected kind. Shorter lines in the file are left alone.

No new test is needed, because the existing assertions already pin the behaviour. The check is that the suite builds and both `ReadsTheOwnerAndRateOfAPcm` and `KindsFollowTheSinkProperties` still pass with the same case names. Other files may need the same treatment, but that is a separate pass.